When the effect-file open dialog is used after a rejected pick or a cancel, the path box is empty, so the next dialog opens in the program's own folder. The player loses their place. The dialog should reopen in the folder they last browsed.

Today CommonDialog::showOpen loops on dialog.exec(). On accept with an allowed path it sets m_fileName. On cancel it clears m_fileName and may throw DialogCancelled. Nothing records where the user was browsing. The effect-file click handler picks the start folder from board.effectPath(), and when that is empty it falls back to platform.programFolder(). A refused file empties the path box, so the next open starts back at the program folder.

The dialog should remember a folder. On accept it is the chosen file's absolute path folder. On cancel it is dialog.directory(), so browsing without picking still counts. That means a folder() accessor on the interface, with real and fake implementations. The fake records a folder only for a non-empty answer, since it has no browsing of its own.

effectFileFolder gains a browsed argument. The order is path, then browsed, then program folder. A non-empty effect path still wins.

Tests should cover three things: after a refused pick, the next init dir is the picked file's folder; with nothing browsed, the program folder is used; and an existing effect path takes priority.